The move-sequence shortener replays the whole sequence on the model twice in every improvement pass: once inside the shortcut search and once right after it in the caller. The search runs against a deadline, so this duplicated replay wastes time that could go to finding cuts. Each pass should replay only what it needs, and give the same shortened results as today.

Right now `atalhos` takes only the start table, the moves and the deadline. It builds its own `estados` with `reproduzNoModelo`, and it returns false if that replay fails. `encurta` has already replayed the sequence and checked `ganho` on the last table before its loop starts. Even so, on every pass it calls `atalhos`, which replays internally, and then calls `reproduzNoModelo` again to refresh its own `estados` for the edit loop. The tables are the same in both replays whenever `atalhos` cuts nothing, so one of them is pure overhead.

My plan is to have `atalhos` take `estados` by reference from the caller and keep it current as it cuts and renames moves. Then `encurta` can drop its per-pass replay. I prefer this to keeping the internal replay and returning its result, because the caller already holds a valid `estados` when it enters the loop. The early return on a failed replay also goes away. That only holds if every caller passes tables that match `lances`, which is true for `encurta`. Any other callers of `atalhos` still need a look.

The delicate part is inside `atalhos`. After each cut, `estados` must be rebuilt or spliced to match the shortened, renamed moves, including when a table repeats later in the sequence. I also need to check whether `edicoes` changes `lances` without updating `estados` in later passes. A test should check that after `atalhos`, `estados` equals a fresh `reproduzNoModelo` of the resulting moves, and that `encurta` produces the same sequences as before.